The message box has the class library's modal behaviour: Escape presses the cancel button (or does nothing without one), the window's close button ends with mrCancel, and buttons close the box with their modal result. That behaviour lives privately inside the message box code. More small modal dialogs are coming, and they need the same rules, the same Left/Top placement helpers and a consistent dialog font. Without this, each new form would have to copy the logic. The same behaviour should be available to every modal form in the program.

Today the message box source keeps a few helpers in an anonymous namespace. SetModalResult takes a QDialog pointer and a QPushButton pointer. CancelButtonOf looks for a push button with a "Cancel" property, and HandleEscape uses it. There is also an unused TPlainDialog. TvoMessageForm derives straight from QDialog and overrides keyPressEvent and reject itself, with Left/Top accessors in its header. None of this can be reached from other forms, so I am moving it into the platform header next to the timer and screen classes.

I'll add a TModalForm base, deriving from QDialog, that owns keyPressEvent, reject (done(mrCancel)) and the Left/Top setters. TvoMessageForm then derives from it and drops its own copies. That means QDialog must be included fully in the header rather than forward-declared. The free functions take references and QAbstractButton instead of QPushButton, so check boxes or tool buttons can be cancel buttons too. The "Cancel" property name stays the same. I'm dropping the ModalResult property write, which probably nothing reads; I should check that. For placement I'm adding CentreOnPoint, which clamps at 0 and then pulls the form back inside Screen.Width/Height, and PlaceAt, where -1 in either coordinate means centre on the screen. SetDialogFont sets a non-bold, non-italic sans-serif font, with -1 meaning the default size. The message box call sites switch to the reference form.

Tests should pin down the following. Escape with a modifier falls through to the base handler. Escape without a cancel button is still consumed. mrNone buttons leave the dialog open. CentreOnPoint near the bottom-right corner lands inside the screen.